When a queue of transfers or deletions runs into trouble, the user cannot tell what went wrong with which entry. A refused upload ends the whole queue. Refused downloads and deletions, and folders that cannot be entered, are dropped without their names. A queue that stalls drops whatever it had left, silently. A failed upload leaves the remote list stale. What is wanted: every entry a queue could not do is named in the log with its cause and counted when the queue ends, a refused file is skipped while the rest goes on, and the remote list is refreshed after an upload fails.

Today `TakeRequestEnd` sends every failure to `RequestFailed`, after `DownloadFailed` or `ListingFailed` have cleaned up. `RequestRefused` handles `ftpPutAsync` in the same branch as quote and listing requests, and that branch only resets the status. The old test expected the queue to be empty after a refused upload with two files queued. Other refusals barely leave a trace. A refused download advances the queue with no record of its entry. A folder the recursion cannot enter calls `job_.ItemLeftOut()`, which only counts it. A refused deletion keeps the server's reply through `KeepRefusal` but not the path. `EndStalledQueue` hides the progress and resets the queue, so anything still waiting disappears from the log. The cause is the same each time: the queue has no per-entry failure record that holds both the path and the reason.

I want one path for this, a `QueueEntryFailed(path)` that names the entry together with what the server or client said and counts it for the end of the queue. Each refusal site calls it with the path it knows. For a download that is the remote path built from the current folder and `HostFileName`. For an upload it is `LocalFileName`. For a folder the recursion could not enter it is `job_.EnteringFolder()`. For a deletion it is the queue's front entry, or the current folder plus the host name when the queue is empty. I prefer this to extending `KeepRefusal` or `ItemLeftOut`: those hold a count or a reply but not the entry, and the status text at the end has to name a single entry or count several.

A refused upload gets its own branch. If the queue step is `Upload` and entries remain, the file is recorded and `AdvanceQueue(TSessionStep::Upload)` continues with the next one. Otherwise the status shows the reply and the progress is hidden. Failed uploads, refused ones among them, also need the remote view brought back into line, because the server may keep a partial file. `UploadFailed` therefore asks for the working directory again, which probably leads to a relisting. It does this only when the session is `Ready()`, when the file is not a document's upload (the document reports that failure itself), and when the target folder is empty or equals `state_.CurrentRemoteFolder`. Reloading a list the user is not looking at would be wasted work.

`TakeRequestEnd` also has two cases that must come before `RequestFailed`. One is a file the user cancelled on its own: `skipRunning_` is consumed with `std::exchange` at the top on every request end, so a stale flag never carries over to the next request. The other is a transfer, listing or folder creation inside a tree walk, which gets one retry before it is left out. Both return early, and they do so after the download and listing cleanup has run, so an incomplete file is still deleted.

`DownloadFailed` gets simpler. It no longer calls `ItemLeftOut` or logs its own "could not be downloaded" line, since the queue's failure report probably names the entry now. It only logs that the incomplete file was removed, or that it was left out of the archive while zipping. `EndStalledQueue` marks everything still queued as "not reached: the transfer stopped" and reports before it resets. In the header, the new members and `skipRunning_` need their comments. The helpers themselves (`ReportFailures`, `FailRemaining`, the job's `EntryFailed`) and the callers in the transfer file, such as `LocalTargetFor` and `EndUnstartedQueue`, change along with this.

The tests should pin down that a refused upload in a queue logs "* '/l/a.txt' could not be uploaded: 550 reply", sends `PwdAsync`, leaves the queue empty and keeps that line as the refusal. For a partly refused deletion they should check that every refused entry is named and counted in the status, that the status survives the listing that ends the deletion, and that no completion is claimed.